Function calls and returns in the interpreter are slower than they should be. While a function runs from its precomputed execution form, the fast loop handles ordinary instructions, but every call and every return drops out to the general dispatch. The interpreter then has to work out the new frame and its code again before it can resume. Call-heavy scripts, such as recursion or small helpers called in tight loops, pay this cost on every call. I want calls and returns to stay on the fast path when they can, with results, time-limit checks and nested runs behaving exactly as they do now.

Today `Vm::run` chooses the current frame's code at the top of its outer loop. It uses the prepared `FunctionCode` from `dense_->ready` when one exists, and otherwise falls back to `code_of` and `dense_entries`. The inner dense loop keeps `ip` and a local `ticks` in registers and breaks as soon as `run_dense` returns false. It then writes `frame->ip` and `ticks_` back, and the instruction probably goes through the general dispatch and `after_instruction`. A Call or Return always breaks, because it changes `frames`, and `frame` and `frame_index` are consts and the code pointers are locals, all captured per outer iteration. So every call costs a full exit from the register loop and a fresh code lookup.

My plan is to move the code selection into a local lambda, `select_code`, that writes `code`, `dense` and `code_size`, and to make `frame` and `frame_index` mutable. When `run_dense` declines an entry whose kind is `DenseKind::Call` or `DenseKind::Return`, I first store `frame->ip = ip` so the caller can resume. Then I try a new `run_call_entry` helper next to the existing call path, which forwards to `enter_call_fast` or `return_fast`. If that helper declines, I break to the general path as before. That keeps every unusual call on code I already trust, so I don't need to teach the dense loop every call variant. Cheaper frame construction belongs with this work: an in-place `CallFrame` constructor and captures that are only allocated when a closure needs them, so that staying in the loop actually saves something.

There are several edge cases. A nested run must end when a return brings `frames.size()` down to `base`. In that case I store `ticks` and return `nested_result()` directly. Each call or return counts one tick, so the `kTicksPerClockRead` bound still forces `check_time`. After switching frames I reload `ip` from the new top frame. If that frame's code has no dense entries, I store `ticks_` and jump to the start of the instruction loop with a `goto next_instruction`, so the slow path runs it with the newly selected code. Whether `return_fast` leaves the caller's `ip` past the call needs a look.

Tests should cover several things: deep recursion returning correct values; dense functions calling non-dense ones and the reverse; a nested run (a callback from a native) returning its callee's result without running the caller's remaining code; and a time limit still firing inside a call-only loop.